When the Python interpreter is shutting down, or the logging module cannot be reached, the native log bridge quietly discards a whole batch. A flush waiting on those records still reports success. A flush should report false when its records never reached Python logging, so callers know they were lost.

Today PythonSink::deliver returns void. It bails out early in three cases: when the GIL cannot be acquired because the interpreter is going away, when logging.LogRecord cannot be looked up, and when getLogger is missing. The caller cannot tell any of these apart from a normal delivery, so a flush that covers those packets answers true. I make BatchSink::deliver return a bool. False means the batch was not handed on at all, and its packets count as lost. Per-record failures inside deliver_one are still cleared and skipped, and deliver then returns true. That keeps the existing contract that individual undeliverable records are never reported back to the caller.

Every early exit now returns false, and the normal path returns true after the loop. The drain side that calls deliver probably needs to mark the flush generation as failed when it gets false. It also needs to reset that mark, so that a later flush reports only on its own records; that part still needs a look. The test sink gains a refuse switch. The test should check that a refused batch makes the next flush return false, and that a following record flushes true and is received.